The code that loads area labels fills the three List2 lists using the bare indices 0, 1 and 2. Nothing at the call site says which list holds x, y or width. The slots should be named so each fill is readable and stays consistent with the other code that reads these lists.

Inside the loop in loadLabels, each label record sets the caption of lab2(k). It then appends label.x, label.y and label.width to m.List2[0], [1] and [2]. Other code relies on this order. The label point lookup reads x from List2[0] and y from List2[1], and the area-tag drawing does the same. If the order drifted anywhere, the bug would be silent. Shared named indices in the core header (kLabelXList, kLabelYList, kLabelWidthList) make the order a single fact. I prefer them to a local enum or a comment because every user of the lists can include the header.

The values stay 0, 1 and 2, so behaviour does not change. listLabels gets the same treatment. Its clearing loop over `i < 3` still uses a literal bound, which I might want to review separately. A test should load a few LabelRecords and check that each list holds the x, y and width strings in record order.